When a zelvor-pack subcommand gets bad arguments, the error is followed by the whole multi-line usage text, which buries the one useful line. Keep these errors to a single line that names the problem and points to how to see usage. Running zelvor-pack with no arguments should still print the full usage.

Right now `usageError` prints "zelvor-pack: " plus `what` and `detail`, then dumps all of `kUsage` to stderr, and returns `kPackExitUsage`. The subcommand runners probably call it for each misuse, so a single mistake scrolls the real message off behind the full synopsis. My plan is for `usageError` to print only one line: the same prefix and text, with a hint after it, "(run zelvor-pack without arguments for usage)". The exit code stays `kPackExitUsage`. Running the tool with no arguments has to keep showing the full synopsis, or the hint would point nowhere. So in `packToolRun`, when `argc < 2`, I write `kUsage` straight to stderr and return `kPackExitUsage`, instead of going through `usageError("missing command")`.

I keep both paths on stderr and on the same exit code, so scripts that check the status do not change behaviour. Tests should check three things. With no arguments, the output is exactly `kUsage` and nothing else. A bad subcommand argument gives one line that ends with the hint and does not contain the usage text. The exit code is `kPackExitUsage` in both cases. Any existing tests that expect usage text after an error message probably need updating, and I still need to look for them.